When a generation job fails, its card stays in the video gallery with no way to get rid of it. The user should be able to remove a failed job's card, both with its remove button and with the Delete key. Otherwise dead cards pile up in the grid.

In relayout, VideoGalleryGrid wires each card's buttons to signals. Delete on a clip card emits deleteRequested with the clip's GalleryVideoItem. In keyPressEvent, Delete does the same, but only when the current row holds a video. A placeholder row gets nothing from Delete, and a failed job is still a placeholder. So the user has no way to dismiss one. I'll connect the card's removeClicked to a new grid signal, failedJobRemoveRequested. It carries the task id captured in the lambda, and the owner of the queue can drop the job. Removal is keyed by id, not by a card or item pointer, because a job has no GalleryVideoItem.

For the keyboard, the Delete branch gets an else that checks model_->item(row).isFailedJob() and emits with that item's id. A queued or running placeholder should still do nothing on Delete. The header comment and the signal declaration need updating, and the card needs its remove action. Tests should cover three things: clicking remove on a failed card emits the task's id, Delete on a failed row emits it, and Delete on an active job emits neither signal.